The benchmarks for face building, saving and the undo state do not measure what a real run of steps sees. Spare volume-sized allocations left by earlier work stay held when they are measured, which skews memory and timing figures. The benchmarks should start from the same memory state a real run would have.

Right now BM_FaceBuild and BM_Save set up the volume and go straight into the timed Phase. BM_UndoState runs IsotropicFilmDeposition between iterations and then resets the peak. Spares that Util::LargeAllocation keeps from earlier large arrays are still held at that point. In a real run, the batch runner is being taught to call releaseSpares before any step whose ProcessTable kind has no stepBytesPerCell, or has no kind at all. Face building and saving are that kind of work, so what the benchmarks measure now is a state that production never reaches. The window also keeps no spares between steps.

I call releaseSpares just before each Phase in BM_FaceBuild and BM_Save. In BM_UndoState I call it right after the deposition, while timing is still paused, so its system time is counted in untimedSystem. It also comes before resetPeak, so the spares do not inflate the measured resident size. I do not release inside the timed loops, because a real step sees a single release before it starts, not one per iteration. A test or check should confirm that the peak resident figures drop once spares are released, and that the timed region contains no release cost.